Pressing Escape while a dropdown list is open in the options menu should close only that list and leave the menu open; a second Escape closes the menu. Reopening the menu should keep the last tab and focus but drop any unapplied edits.

Escape probably goes straight to the menu-close path today, even when `g_menu.list` is set, so backing out of a dropdown throws away the whole menu. I want Escape to be layered. If a list is open, it clears `g_menu.list` and nothing else. Only when no list is open does it clear `g_menu.open`. The input handler likely needs to check the list state first. I still need to look at how the list consumes other keys, so Escape isn't handled twice.

The test should reach a list from the keyboard. It opens the menu with F12, moves back twice with Shift+Tab, and presses Return. It then checks that the first Escape leaves `g_menu.open` true and the second clears it. After reopening, `g_menu.tab` should still be 4. An edit made with Q then Right should show up as one entry in `kro_changed_count()`. Closing and reopening with F12 should bring the count back to zero, which pins down that pending edits are discarded while the tab persists.